When the scanner stops answering, the recovery path keeps probing and re-sending the failed command for up to twenty passes. With a silent scanner, each probe costs about a second and a half, so the application freezes for roughly half a minute. Recovery should give up after a bounded time. It should still reach the port re-open pass, and it should still repeat the command when there is time to do so.

Today Recover runs up to kRecoveryPasses passes. Each pass writes the probe frame and checks the reply's prefix and checksum. When the probe answers, it repeats the command through Exchange, at most kRecoveryCommandTries times. On kRecoveryReopenPass it re-opens the port. Nothing limits how long this takes. I want a wall-clock budget rather than fewer passes, because a fast failing probe is cheap and should keep its passes. The budget is meant to be large enough that a silent scanner still gets the re-open pass. To measure time, Clock needs a monotonic NowMs, which every implementation and the fake clocks must provide. I compare differences in unsigned arithmetic so wrap-around does no harm.

The first pass always runs, and no later pass starts once the budget has elapsed. A repeat of the command can itself take a long wait, so I time the first repeat. I skip the second repeat if the elapsed time plus that duration would pass the budget. Tests on the fake clock should pin three things. A silent scanner stops well short of twenty probes yet still re-opens the port. A slow first repeat prevents the second. A quick probe-and-repeat still succeeds.